When a site ends through the worker's last-resort catch (for example, memory running out), it is marked as failed but carries no message, so its report gives no reason. Every failed site should carry a message, and failure should be unmistakable from the outcome alone.

Today `SiteOutcome` holds a `Kind`, either `kLoaded` or `kFailed`, and a separate `error` string. The `std::exception` handler in `Visit` sets both. The `catch (...)` in `Run` sets only `kind = kFailed`, so that site is failed with an empty message. Two fields describe one fact and can disagree. I could simply fill `error` in `Run` as well, but that keeps two fields that must always match. Instead I drop `Kind` and let a non-empty `error` mean failure, with "" meaning every page that could be loaded was searched. That makes a failure without a message impossible. The `catch (...)` path gets a fixed text, "внутренняя ошибка программы".

The risky edge is `ErrorMessage` returning "" for an exception with an empty `what()`, which would now read as loaded. I still need to check that it never returns empty. Every place that reads `kind` has to test `error.isEmpty()` instead, and the `noAnswer` comment no longer names `kFailed`. Tests should cover three cases. A site that fails through `catch (...)` is reported failed with the fixed message. A site that fails through a `std::exception` keeps its message and the numbers found before the failure. A site that loads has an empty `error`.